Two JobTest cases in this test file build the same hex image by hand: the PIC application without EEPROM and configuration data, and then that image with a 200-byte data record placed just before the final line. One is FamilyRefusalEndsWithTheRestartByte and the other is FamilyRefusalAfterABootloaderPassSaysTheBootloaderIsNew. Their copies can drift apart, and only one of them explains why the image looks the way it does. I want that fixture defined once and shared, with the explanation kept next to it. The tests should check exactly what they check today.

Right now FamilyRefusalEndsWithTheRestartByte calls PicAppHex with product 13500, appVersion 2500, 700 fillers and Filler. It finds the final record with rfind(':') and splices in HexRecord(0, 0x2000, ...) with 200 bytes counting up from zero. Its comments say why: the S3F8 reader refuses an image without EEPROM or configuration data, and the long line is longer than the PIC reader's line but one the S3F8 reader takes whole. So only the PIC family refuses it, and only after the handshake. FamilyRefusalAfterABootloaderPassSaysTheBootloaderIsNew repeats the construction word for word, without those comments, only to get the long-record image.

I'm moving this into two free functions in the test file. PicWithoutEepromHex returns the bare application. PicWithALongRecordHex builds on it and does the splice. The comments move onto the functions, so they describe the fixture wherever it gets used. I prefer two small functions to a parameterised builder. The first test still needs the bare image as a base for its other variants, such as the beyond30F image that inserts HexLinear(0x0004) and a record at unit 0x20000. So the bare image has to be available by itself.

The first test still needs `pic` and `end` for those other variants. It keeps them, now taken from PicWithoutEepromHex(), and gets longRecord from the new function. That means the PIC text is built twice in that test. That's acceptable because PicAppHex depends only on its arguments, so both calls give the same text and the `end` offset still lines up. The second test loses its locals completely and passes PicWithALongRecordHex() straight into dir.Bin("refused.bin", ...). Its options.bootVersion of 2000 and its expectations stay as they are: Failed, BootVersion 2500, two restarts, and kBootloaderUpdatedNote.

Both helpers go just above the first test that uses them, so they are defined before both callers. They aren't inside the fixture, and it's worth checking that they sit where they won't collide with another free function of the same name elsewhere in the file. For example, an anonymous namespace would help if the file has one. The byte pattern uses static_cast<uint8_t>(i), which is unchanged, so the spliced record stays exactly the same.

No new test is needed. What matters is that both tests still pass with the same assertions, because the shared images are byte-for-byte what each test built before. In particular, the long record must still sit before the end-of-file line, because the splice still uses rfind(':') on the same text.